An attribute's null state is stored in a separate flag next to its value, so the two can disagree. Callers then have to check the flag before trusting the value. Null should instead follow from the value itself, with no data meaning null and an empty string meaning non-null. That removes the duplicate state and the per-call guards.

Right now XMLAttribute carries a bool isNull beside its string_view value. setAttribute writes both fields, and readers such as attribute(), the macro expander, doIf, doForeach and the writer's width estimate each guard with isNull before using value. I want null to mean exactly one thing, a value whose data() is nullptr, and to expose that through an isNull() accessor. For that to hold, every non-null value must point at real bytes. So setAttribute stores an empty view when isNull is passed. A value without data that is not meant to be null gets normalized to "". The same rule applies both when an existing record is updated and when a new one is appended.

Once this holds, the guards in doIf, doForeach and the writer estimate can go, since a null value already reads as empty. Two call sites drop the third initializer: the parser's XMLAttribute constructions and copyWithMacros. copyWithMacros has to turn a null source into "" so the copy stays non-null. The parser probably always yields pointing views, but that still needs a look. Tests should pin three things: setAttribute with a default-constructed string_view and isNull false yields a non-null empty attribute, isNull true still dumps as "~", and overwriting a null attribute with an empty value clears its null state.